Today the cron's find-place values and the record of where the last job lookup landed sit in a process-wide shared holder. That makes every cron instance, and every test, share one mutable value. Each cron should own its lookup record and expose the place codes itself. Then two crons or two tests cannot interfere, and the tests can check one cron's last lookup.

CronEngine::findJob now writes the static CronProcessValues::lastFindPlace and uses CronProcessValues::ACTIVE, INACTIVE, SPECIAL, REMOVED and NOWHERE. That global belongs to the process, not to the engine. So a second Cron, for example one built for a new core while the old one still runs, or a test fixture left over from an earlier case, can overwrite or read another cron's lookup. I am moving the FindPlace enum into CronEngine and keeping an atomic lastFindPlace_ member that starts at NOWHERE, with a lastFindPlace() accessor that Cron forwards. The alive flag and the cycle clock move out along the same line into a CronCycle that is shared on purpose through the constructor. The find place stays per-engine because no one else needs it. Callers that include CronProcessValues.h need a look, and clearJobStorage becomes a member.

In the test, the place values are named through CronEngine. The test reads cron().lastFindPlace() instead of the static, and it pins down two things. A found removed job reports REMOVED. After a miss, both the out-parameter and the stored last place are NOWHERE.